The machine model read from the MACHINING profile section is handled as bare numbers like 2, 3 and -1 across the code. Readers can't tell which model each number means. The meaning should read plainly wherever the model is read or compared, and the behaviour should stay exactly as it is.

In CVelmor30View::OnInitialUpdate I read MODEL with a default of 2 and decide to ask for setup when the port is empty or the model is -1. The same 2 default, and comparisons against 0, 2 and 3, are repeated in the database dialog, the vise change dialog, the origin helper and the transmit job. The -1 is the "no model" value that ModelOf returns for model 3 on the handheld. I'll switch this view to the named values from machine/link/machinesettings.h: vm::ModelK3 as the default and vm::ModelNone for the setup check. That needs the include. I'm not adding a local enum or helper, because a shared header keeps every caller consistent.

The values must stay numerically identical. ModelK3 has to be 2 and ModelNone has to be -1, because stored profiles and the menu id arithmetic (id - 32817) depend on the raw integers. The other call sites change along with this one. A test should probably confirm that a missing MODEL key still counts as the K3 model and that a stored -1 still triggers the setup dialog.